The benchmark program checks that our ISO-2022-JP and UTF-8 converters produce the same text as nkf and iconv, but it only prints "DIFFERS FROM" and carries on. A benchmark whose set-up fails is dropped quietly. The process still exits successfully either way, so a test that runs the benchmark cannot tell when the converters disagree or when a benchmark broke. I want a quick mode that runs every benchmark briefly, as the tests do, and fails the process in either case. The normal timing runs should keep working as they do now.

At the moment `RecordingReporter::ReportRuns` passes every run to the console reporter. It then skips any run with `error_occurred` or zero iterations, and keeps only medians among the aggregates. An errored run leaves no trace beyond the console line. `CheckSameOutput` and `CheckSameUtf8Output` return void and only print whether nkf's and iconv's output equals ours. `main` calls `benchmark::Initialize`, rejects unrecognised arguments, runs the checks and the benchmarks, and then goes on to compare the recorded seconds. Nothing in that path affects the exit code, so a disagreement or a failed set-up still exits 0.

The fix has three parts. The reporter separates errors from zero-iteration runs and remembers that an error occurred, exposed through `AnyError()`. Both check functions return whether every converter that actually ran agreed with ours. In `CheckSameOutput` I start with true and AND in each comparison inside the branches that ran, so a missing nkf output or an `iconv_open` failure does not count as disagreement. `CheckSameUtf8Output` returns true when iconv cannot be opened. Otherwise it returns true only when iconv produced text and that text equals ours. The refusal of invisible characters is probed on a separate string and stays informational.

For the quick mode I want one flag, `--smoke`, that the tests can pass. If I hand `--smoke` straight to `benchmark::Initialize`, `ReportUnrecognizedArguments` will reject it. Parsing it myself and then also passing `--benchmark_min_time` from the test would split the meaning across two places. So I copy argv into a vector and replace each `--smoke` with `--benchmark_min_time=0.001`. I hand the vector and its own count to the library, which leaves the real argv untouched. The replacement string is a local char array in `main`, so it outlives every use. Other benchmark flags still pass through unchanged, so a filter can be combined with `--smoke`.

The failure check sits after `RunSpecifiedBenchmarks` and `Shutdown`, so the console output is complete before we decide. With `--smoke` set, a disagreement or any errored run prints a one-line message to stderr and returns 1. Without `--smoke` the exit decision is unchanged, but the checks are joined with `&&`, so when `CheckSameOutput` disagrees the UTF-8 check no longer runs or prints its verdict; the program still goes on to the seconds comparison. I keep the failure tied to smoke mode on purpose. Someone timing on a machine where nkf's output legitimately differs should still get the numbers.

Edge cases: a tool missing from the machine must not fail smoke mode, and the "ran" guards above handle that. Zero-iteration runs that are not errors are still skipped without setting the flag. I should also check that the min-time value is in a form the linked benchmark library accepts; I think it is, but I still need to confirm. The test that runs this binary probably needs updating to pass `--smoke` instead of whatever arguments it uses now. That registration still needs a look.

A test should pin down three things. A `--smoke` run with agreeing converters and no set-up errors exits 0 and runs every benchmark. A benchmark that reports an error through the library makes a `--smoke` run exit non-zero with the stderr message. An unknown argument still exits 1 through `ReportUnrecognizedArguments`, so the rewriting does not hide typos.